Reading a file through LeggiByte breaks when the path is a folder. The folder opens as a stream, but reading it throws, and the exception escapes to the caller. Callers expect "no content" when a path can't be read, not a crash. Make LeggiByte return empty for folders and for any other read that fails.

Right now LeggiByte opens an ifstream in binary mode and returns nothing if the open fails. Otherwise it slurps the stream through istreambuf_iterator and returns nothing only when the bad bit is set. On a directory the open succeeds, so the early check does not catch it, and the read then throws. The exception leaves the function, and callers that rely on the optional get an exception instead of nullopt.

I'll refuse anything that is not a regular file up front. I'll use is_regular_file with an error_code so that a failed stat also yields nullopt instead of throwing. As a backstop, I'll wrap the open and read in a try that turns any std::exception into nullopt, which covers other odd cases. The new temperament-file reader already checks is_directory before calling LeggiByte, so keeping that check there is harmless. A test should pin down that a directory path, a missing path and a normal file behave as expected.